Facts about each paper size are scattered across several filter source files. These include the PJL name, the log code, whether it is an envelope, and whether it prints turned by 180 degrees. The raster writer has its own hard-coded check for the two Chou envelope codes, 73 and 80. These lists can drift apart. Every paper fact, including the turned-page rule, should come from one shared source of truth.

Right now IsReversedPage compares nPaperSize against kPaperEnvChou3 (73) and kPaperEnvChou4 (80) and returns true for either one. Otherwise it falls back to the duplex rule: long-edge duplex with an even nPagesWritten counts as reversed. The PJL writer and the job setting log are switching to a shared paper facts table with FindPaperFactByCode. This file should ask the same table too. So I'll include paper_facts.h and look up the fact by code. A page counts as reversed when a fact exists and its bTurned flag is set. That means only the Chou 3 and Chou 4 rows should carry bTurned; I need to check that in the table. I'll also drop the two local constants.

When no fact exists for a code, the duplex rule should still apply, so I test for nullptr before reading the flag. I call the lookup with the code only, as IsEnvelope and PaperName do. It probably matches the non-borderless row, which I should confirm. A test should pin down three things: codes 73 and 80 are reversed in simplex, another paper such as A4 (9) is not, and long-edge duplex still reverses even-numbered pages.